If a test process that started a PyKMIP server dies before its teardown runs, because of a crash, a kill or a timeout, the server and its proxy keep running with nothing left to stop them. The server should go away once the process that started it is gone, even when cleanup never runs. That stops stale servers from piling up across test runs. The leftover working folder is acceptable.

Right now PykmipPeer::Start runs `pykmip-server.sh start` through Script, and Script goes through RunProcess. RunProcess hands the child exactly this process's `environ`. The only thing that stops the server is the destructor, which runs `stop` and removes the folder. If the test process dies, nothing ever tells the server to shut down. The script needs to know who owns the server so it can watch that owner and stop the server once it is gone. The simplest channel is an environment variable carrying our pid, passed only on `start`. Putting it on the command line would change the script's argument interface. Calling setenv in the test process would affect every later child.

So RunProcess gets an optional extraEnv of "NAME=value" entries. It builds a new array made of `environ` followed by those entries, and passes that to posix_spawn. Script forwards an optional env. Both default to empty, so existing callers behave as before. The strings have to stay alive until after the spawn, and they do, because they are borrowed from the caller's vector. If a name were already set, it would appear twice in the array. That probably doesn't matter for this variable, but I should keep it in mind. The header comment should say that the folder stays behind in this case. The watcher itself belongs to the script and still needs writing and checking there.